People can now come into a game that is already under way just to watch it, but the seat panel gives the players no sign of them. The panel should show, on a line under the seats, who is watching the game right now. That line should stay correctly placed when the pins change size.

Today SeatPanel keeps one Line per colour, each with a name label and a pin. Place() moves those lines when the pins are resized. The panel has nowhere to put anything about watchers. OnlineSession is gaining a watchersChanged callback in its View, which hands over a QStringList of names. The panel needs a setter that the owner can wire to that callback. I'm putting the label handling in a separate WatchersLine member, built on the same client widget, so SeatPanel does not grow more label bookkeeping. The panel exposes the label through WatchersLabel() so tests and callers can reach it.

The watchers line has to sit just below the last occupied seat. SetWatchers counts the lines that have a pin, keeps that pin's size, and asks SeatLineFor for the position of the next line. That reuses the existing layout rule instead of computing its own coordinates. The names are stored in watcherNames_, so Place() can call SetWatchers again after the pins change size. One edge case is a panel with no pins: the line count is zero and the pin sizes are zero, and that still needs to place sensibly. A test should check that the label appears under the last seat, that it moves after Place(), and that an empty list is handled.